Several test fixtures and the benchmark helper each carry their own copy of the same setup: create a temporary folder, save and override environment variables such as XDG_DATA_HOME, HOME or TMPDIR, then restore them and delete the folder on teardown. The copies drift apart and are easy to get subtly wrong. The seal tests should get the same throwaway folder and environment handling as the other tests, from one shared place.

Today SealTest's SetUp reads XDG_DATA_HOME into an optional saved_, makes a folder with mkdtemp under temp_directory_path with the pattern "velnor-seal-XXXXXX", and points XDG_DATA_HOME at base_/alice. TearDown restores or unsets the variable and calls remove_all on base_. UseDataHome calls setenv directly, so a test that switches to another user's data home depends on TearDown restoring the value. The config, settings and FTP code each repeat the same save/override/restore steps in their own way, and the bench code overrides the variables without saving or restoring them. I am pulling these into a shared scratch header: a Folder that owns a temporary directory and an Environment that remembers each variable it sets and puts it back when it is destroyed.

In this fixture that means members folder_{"velnor-seal"}, base_ as a const reference to folder_.path(), and environment_. SetUp only checks folder_.valid() and sets the first data home. TearDown can go, because destruction handles cleanup. Member order matters here. base_ has to be declared after folder_ so the reference binds to a constructed object. Environment is declared last, so it is probably destroyed before the folder is removed. UseDataHome keeps its name but goes through environment_.set, so every switch is undone. The existing seal tests should still pass unchanged. They should also leave XDG_DATA_HOME as it was and leave no velnor-seal folder behind.